Very large wall multipliers, accepted after the range question, overflow the rigidity sums. The plan then draws marks at infinite places and shows inf/NaN text. Overflowing steps should fail quietly, so every drawn value, status line and stored result stays finite. The existing Double-to-Single range check should be usable by numeric code, not only by cell-item text code.

Right now To_Single is defined in this cell-item file and declared in its header. It returns nullopt for a non-finite value. It also returns nullopt when the magnitude reaches float max plus 2^103, which is half a unit past the largest Single. Between float max and that limit it clamps to ±max, and below it it casts. This is a general number rule, not a cell-item rule. The overflow handling I am adding around the rigidity sums and centres, and probably in the drawing code, wants the same notion of "fits in a Single." Those callers should not depend on the text-item header for it.

So I move the definition, unchanged, into a base numbers header. The cell-item header includes that header, so Single_Cell_Item and any existing callers still see To_Single under the same name. The rounding edge at max plus 2^103 must survive the move exactly. In Calc_Gousin, a span whose rigidity or moment is no longer finite is skipped, and a centre that cannot be formed stays 0. A test should set multipliers of 1e38 and 3.4e38 and redraw. It should then check that every recorded call has finite coordinates, that no text or status line shows inf, nan or a run of more than 16 digits, and that every stored sum and centre is finite.